Headers are included by bare name, such as IconBarModel.h or globals.h, so finding where a header lives depends on a long flat include-path list, and it is unclear which area a file belongs to. Includes should name their module folder so ownership is visible and names cannot clash.

Right now the icon-bar model source pulls in its own header, along with modBitmap, modFrmMainQuestions and picturefile, using quoted bare names. It pulls in CMessageHandler, globals, modFrmMainPaths, modPrompt, modUtil_2 and vbruntime with angle brackets. That only works because every source directory is presumably on the include path. As a result, a reader cannot tell that modBitmap sits with the icon views while globals sits with the shared services.

I'll qualify each include by its folder: iconviews/ for the local ones and services/ for the shared ones. I'll use quotes throughout, since these are project headers and not system ones. The Qt includes stay as they are. I'm choosing this over trimming the include path or adding forwarding headers because it is explicit and mechanical.

The same rewrite has to happen across the other sources, tests included, using the files/, mainwindow/, platform/ and testsupport/ prefixes. The build setup probably needs its include root adjusted so these paths resolve. Checking this is a compile question more than a unit test: every target, tests included, must still build. Any leftover bare include probably shows up as an error once the per-folder paths are dropped.